The worker event run test does not match the project's formatter. The opening comment runs past the column limit. One project header sits in a block of its own right after the file's own header instead of with the other project headers. Several record literals, a trailing comment and a call are wrapped differently from what the formatter produces. A format check over the file therefore reports it dirty. I want the file brought in line with the formatter so checks pass and later edits show only real changes. No test data, assertion or behaviour should change.

The test sets up an employer's registers in `SetUp`: employer, responsible, workers, leaves, a party record and the pay items. It then checks the sources gathered for workers 00007, 00008 and 00009. It also checks the single S-2299 termination line and that the written lot passes `CheckEsocialLot`. All of that logic is fine. The problem is only layout. Hand-written wrapping in several places drifted from what the formatter emits, so running it over the file produces a noisy rewrite. A format check would flag it.

The header comment ends with two lines, and one of them overflows the column limit. I rewrap those two lines so the break falls after "passes" and "the schema check" moves down. The wording stays exactly as it is. The include of `efiles/payroll_event_run.h` is separated from the other project includes by a blank line, sitting between the main header and `<fstream>`. The file's convention is clear: the main header first, then standard headers, then project headers in sorted order. So it goes into the project block, where alphabetically it lands just before `efiles/schema_check.h`. I'll keep the main header `efiles/worker_event_run.h` alone at the top, as it is now.

The rest is wrapping. The employer record's field list currently hangs off a deep indent. The formatter prefers breaking after `WriteRecords(` and packing the four pairs onto one line. The leave records follow the same pattern. The first record keeps one pair per line, since its list doesn't fit packed. The second and third records break after `test::BuildRecord(` so each field list fits on one line. The same applies to the party record and to the `test::WriteRegister` call for pay items. In the test body, the `ASSERT_EQ` on terminations gets its trailing comment padded so it aligns with the comment on the next line. The `WriteWorkerEvents` call breaks after `=` and keeps all arguments on one line. I'm not hand-tuning any of this. Whatever the formatter decides is what the file should hold, so rerunning it later is a no-op.

The thing to watch is that no value moves. Every field index and string must survive reflowing unchanged. That covers the `{0, "00001"}, {16, "11.222.333/0001-81"}, {31, "99"}, {46, "2062"}` employer fields, and leave record fields such as `{8, "1"}` on worker 00008's leave. It also covers the party's `{14, "3"}` and the pay item `{"903", "INSS", "2"}`. The same goes for the expected text of the S-2299 line, which is split across two string literals. I'll leave it as is, since the formatter doesn't join adjacent literals and the concatenation is the same either way. The accented "Salário" and "Aviso prévio" must keep their bytes.

The include move is the one change that could matter beyond layout, since header order can in principle affect compilation. Here the moved header is a self-contained project header that already followed the main header. Placing it after `<fstream>` should be harmless, though I'll confirm it still builds. The worker register block between the shown sections is left as the formatter already accepts it. Other files in the project may be getting the same treatment, but this file stands on its own.

No new test is needed, because behaviour is unchanged. The existing `LeavesAndVacationsOfTheEmployersWorkersIntoAValidLot` should still pass as it does, which pins down that the data survived the reflow. The formatter in check mode should report the file clean, and a second formatting run should leave it untouched.